The uninstaller source has a few calls whose return values are thrown away through explicit void casts, each with a trailing comment explaining why: the search-handle close and the three OK-only message boxes. These casts and comments add noise without telling a reader anything useful, since nothing could be done with the result anyway. The wanted outcome is plain calls here, so the code reads cleanly and behaves exactly as before.

Right now `removeShortcutFolder` closes its find handle with a void-cast `FindClose` plus a comment saying nothing can be done if it fails. `removeSaveFilesAndFolder` and `uninstallDialogProc` show their leftovers, not-installed and uninstalled messages through void-cast `MessageBoxA` calls, each commented "OK is its only answer". With `MB_OK` there is only one possible button, so the result carries no decision. A failed `FindClose` also has no recovery path. The casts and comments are therefore pure annotation, and I want to drop them.

I'm leaving the other void casts alone: `DeleteFileA` and `RemoveDirectoryA` in the same functions keep theirs. Their comments still say something meaningful, namely that a file which will not go is simply left and that the folder goes only when empty. Those failures are expected outcomes, while these four calls are routine. Nothing else in control flow changes: `EndDialog` still follows each message box with the same codes, -1 for not installed and 0 after uninstalling. If a lint rule or warning flag demanded the casts, it probably needs a look, but behaviour is unaffected. There is nothing meaningful for a test to pin beyond confirming the dialogs still appear and close with the same end codes.